When a client query (query, query_tuples or query_columns) returns a large answer, turning the received blocks into Python objects holds the GIL the whole time. Pressing Ctrl-C does nothing until every row has been built. Only then does the KeyboardInterrupt appear, possibly after seconds or more of work and memory growth. The same delay applies to the block helpers that build dicts, columns or row iterators. Interrupting a conversion should take effect promptly. The work done so far should be discarded, and the user's KeyboardInterrupt (or whatever exception their signal handler raises) should be the exception the call raises.

Today each client entry point calls run_query to collect a vector of Block and then converts everything in one pass. client_query hands the block views to blocks_to_py_dicts. client_query_tuples builds a tuple per row from column_to_py_list_typed and untracks all-atom tuples from the GC. client_query_columns either concatenates through concatenated_columns and column_into_list, or takes a single data block's columns straight through column_to_py_list_object_typed. None of these loops return to the interpreter, so pending signal handlers cannot run until the whole result exists. That is the cause of the unresponsive Ctrl-C.

The conversion layer is getting a SignalCheck object. It counts values made, runs the handlers every kInterval of them, and turns a raising handler into an interrupted Status. Its finish() then replaces whatever Python error the failure became with the handler's own exception. My part in this file is to thread a SignalCheck& through every conversion call and wrap each entry point in with_signal_check. One alternative is to call PyErr_CheckSignals inline in each loop. But the failures here pass through raise() and reraise_as_runtime_error(), which would turn a KeyboardInterrupt into a RuntimeError. Routing everything through finish() keeps the user's exception intact without touching those error paths. Checking on every row would also cost a call per value, and the counter avoids that.

To keep the lambdas small, I'll move the bodies of client_query_tuples and client_query_columns into anonymous-namespace helpers, row_tuples and column_lists. Each takes the ModuleState, the blocks and the check. The public functions then just run the query and call with_signal_check with a lambda that forwards to the helper. concatenated_columns gains a check parameter and passes it to column_into_list. client_query keeps its direct blocks_to_py_dicts call inside the lambda, and its reraise_as_runtime_error on a null result stays. A check that caught an interrupt will override that error in finish().

The column converters tick as they make values. In the tuple loop, the tuple building itself is also work between conversions, so after each row I tick by the row's width. On a failed tick I return through raise(due.error()), which leaves result and the vectors to drop what was made on the way out. For dicts the conversion-side code ticks by ncols per row in the same way. With a zero-width row, tick(0) is effectively free. It only runs the handlers if the countdown is already exhausted, since the comparison is n < left_.

Edge cases to watch. A handler can run in the middle of a column when nothing is half-built in an owned list. For query_columns, the in-place fill of concatenated lists must leave those lists releasable when column_into_list fails partway through. That lives in the conversion code and still needs a look. The empty result (reference == nullptr) returns before any tick, so interrupts there are not observed, which is fine. The block object's to_dicts, to_columns and rows, and the module-level blocks_to_dicts, get the same wrapping in their own file.

A test should start a query or block conversion large enough to cross several intervals, install a signal handler that raises a custom exception (or send SIGINT to get KeyboardInterrupt), and assert that exactly that exception type comes back, not a RuntimeError. A second test should check that a conversion with no signal still returns identical results for query, query_tuples and query_columns, including multi-block concatenation and the single-block path. Ideally it also checks that an interrupted call leaves no leaked references.